The corrections sources do not match the layout the rest of the code base uses. In EmendoLog.cpp, the project headers come before the standard library headers. Several declarations are also wrapped at a narrower width than the formatter now allows. Bring the file, and its siblings, in line with the current formatting rules, so that running the formatter leaves them unchanged and later diffs show only real edits.

EmendoLog.cpp currently lists the three "corrections/..." headers first, then <fstream>, <iostream>, <iterator> and <numeric>. The current style puts the system headers in their own block first and the project headers after them, separated by a blank line. The signatures of WordVectorFindChange and CorrectionInstance::GetSLandTLFromEmendoLogFile are also broken across lines at an older, shorter column. Under the wider limit, WordVectorFindChange fits on one line. The other signature keeps its wrap, but the break moves after szSL, with szTL on the continuation line. None of this changes any behaviour.

I am simply reformatting and not reordering by hand only in this file, because the same rule applies to the header CorrectionInstance.h, the CICollection sources, the fuzz target and the corrections tests. Their includes and wrapping need the same treatment so the whole tree is consistent. One thing to check is that moving project headers below the system ones exposes no hidden dependency on include order. Each project header should include what it needs itself. There is no behaviour to test. A clean build, with the existing corrections tests still passing and the formatter reporting no diffs, is the check.